The web loop, the desktop loop and the scripted test session each keep their own copy of the "run every timer tick that is due" loop, and the copies have drifted apart. We want one shared way of running due ticks, where each platform decides only what really differs, so that tests exercise the same logic the players get.

Today `WebLoop::RunDueTimers` loops on `schedule_.Due(now)`. It reads the due time from `NextDue`, calls `Ran`, counts main ticks and delivers the tick, then calls its own `Observe(dueAt)`, which re-reads the schedule and notes whether `game_.Timer1` runs. It ignores whether `events_.Deliver` took the tick, so a spent limit does not stop the run. `GameLoop` has nearly the same loop but re-observes at `Now()`. The session probably has a third variant. I'll move the loop into `TimerSchedule::RunDue` and make `WebLoop` privately implement a small `Loop` interface. `Deliver` stops the run when nothing is taken. `Happened` returns `due`, so a late tick still counts from its due time. `Observed` keeps timing the main tick on every look.

One catch is that `mainTicks_` and `sceneTouched_` now change only when the game actually takes a tick. The constructor and `HandleEvents` must call the schedule's two-argument `Observe` so that `Observed` still fires. A test should check that a tick's started timer counts from its due time, that ties run in the given order, and that a refused delivery ends the run.